Skinned form frames can't show a tooltip for their caption objects. A frame button such as Close carries hint text, but resting the cursor on it does nothing. I want a skinned form to be able to use a skin hint component and, when object hints are switched on, show the hovered object's hint after the usual hint pause. The hint should go away when the cursor leaves the object or the user presses on the frame. Without this, skinned frames lose the hover help users get on ordinary windows.

Today TskSkinForm::TrackHotObject works out which frame object is under the cursor and calls MouseLeave on the previous one and MouseEnter on the new one, and nothing more. The objects already have a hint string, but the form has no link to a TskSkinHint, so nothing can display that text. I plan to give the form a settable hint reference plus a ShowObjectHint switch that is off by default. On enter, when the switch is on, a hint component is set and the object's hint is not empty, I call ShowHintText. On leaving an object that has a hint, I hide the hint. The hint window is probably what applies the application's HintPause delay, so the form does not need its own timer.

The hint is a separate component and can be destroyed first, so I register FreeNotification and clear skin_hint_ in Notification on kRemove. That means reworking Notification, which currently handles only system_menu_. The destructor and the setter must also drop the registration. MouseEnter can run arbitrary code, so after calling it I check both the alive flag and that hot_index_ still equals hot before showing anything. Otherwise a callback that destroys the form or moves the hot object could leave a stale hint. For presses, CloseMenusFor already filters the mouse and key messages that should dismiss menus, so hiding the hint there covers a press on the frame without adding another hook.

The test should check the timing and both ways the hint is dismissed. After 50 ms on Close the window is still hidden. After a further HintPause it is visible with the caption "Close". Moving to the client area hides it. Re-showing it and then clicking the caption hides it again.